When a region mosaic run (cell mosaic or random lines) is cancelled partway through, the progress bar it started is left showing, because it is only hidden when the run finishes normally. A cancelled run should stop early and leave the bar hidden.

Right now paintRegions calls progress->start(2 * bitmap.height()) and only calls progress->finish() as its last statement. If anything in between throws, the finish call never runs. That includes labelInPlace or paintMeans reporting progress under a cancel scope and throwing Cancelled. The bar stays visible after the exception escapes. I'd rather not add a try/catch that finishes and rethrows. A scoped ProgressRun that starts the bar and hides it in its destructor covers every way out, including any future early return, and it tolerates a null progress pointer just like the old checks did. I still need to confirm that ProgressRun exists with that behaviour, or write it.

The test should set the cancel flag before the run begins and exercise both entry points on the same Progress. That is CellMosaic and RandomLinesMosaic with a seeded Random, each expected to throw Cancelled. After the scope closes, progress.visible() must be false. That pins down both the early stop and the hidden bar.